In the DBusKeepAwake test, ending an activity twice and ending an unknown token are written as three near-identical endActivity calls in a row. The test should state that sequence more compactly and plainly, with the same checks, so readers see at a glance which tokens are released.

Right now the test releases `second` twice and then an unknown token, 12345, as three separate `endActivity` statements. The point being tested is that a repeated release and a release of a token that was never handed out are both harmless, so that only the second activity's hold goes away. Written as three lines, that reads as noise rather than as one deliberate sequence. I'll fold them into a range-for over an initializer list of `second`, `second`, `12345`. The order and number of calls stay exactly as they are, so the behaviour the test exercises is unchanged.

I'm not adding a helper or a parametrised case. The loop is local and short, and the tokens it names make the intent obvious. The expectations that follow need no change. Those are that `heldCount()` drops to half of `held.size()`, that `released(held.size() / 2)` equals `held.mid(1)`, and the later release of `first`. They still pin down that the duplicate and unknown tokens leave the first activity's inhibitors held.